The layout flag read from settings.ini is named after Windows Vista, but it only chooses the larger window margins. The name misleads anyone reading or testing the code. The code should say what the flag does. The ini keys it reads must stay as they are, so existing settings files keep working.

Today AppFolders carries a bool named isVista. AppFolders::atStart fills it from readIsVista, which returns true only when [WinVista] isVista in the program folder's settings.ini reads exactly "1". Its only meaning is a layout choice, the larger window margins, so the Vista name tells a reader nothing useful. I rename the field to largerLayout and the reader to readLargerLayout, and I reword the header comments. I keep the WinVista section and the isVista key. Renaming those would break settings.ini files already out there, and the ini key is the only name users actually see.

Every caller of the old names needs updating, and I should grep the layout code for uses of the old field name. The test AppFoldersTest.IsVistaOnlyForExactlyOne only needs the new function name. Its cases still pin the behaviour that must not change: a missing file gives false, the section and key match without regard to case, spaces around the value are trimmed, and "true" or "01" give false.